gxtkGraphics::Begin accepts a primitive kind of zero or below and queues vertices for it as if it were real. A caller passing a bad kind should get null back, the same way it does for an out-of-range vertex count, instead of silently batching a meaningless primitive.

Right now Begin rejects only a count below 1 or above kMaxVertices. Any kind value goes through. When it differs from batchKind, Begin flushes and adopts it. So a kind of 0 or a negative number becomes the current batch kind, and those vertices are later handed to the drawing path. The file header is to say OpenGL errors while drawing are not queried, so nothing downstream would report the mistake. The cheapest place to catch it is the same early return that already guards count. It has to come before the flush, so a bad call leaves the pending batch intact.

I am only checking kind below 1, not an upper bound. I'd have to confirm which kinds are actually drawn before tightening that. The header comment for Begin needs to describe the new null case. A test should check that kind 0 and kind -1 both return null, and that a following valid Begin still appends to the earlier batch.